The main window class and its controls still carry generic designer names: the window is TForm1, the checker is TForm10, and widgets are called JfTree1, JfGrid2, JfMemoBody, CppWebBrowser1 and JfSpeedButtonN. Tests and tools that look controls up by object name are hard to read and easy to get wrong, because nothing in a name says what the control does. The main window, the checker window and their controls should have names that describe their role. All test fixtures and benchmarks should keep working against those names.

The store-window fixture builds its window as a TForm1, given the index lock, and keeps it in a unique_ptr of that type. It finds controls by object name through ControlOf. SelectFolder looks up the account tree as "JfTree1", takes its top-level item for the account, and then sets the current item to that root or to the child whose text matches the folder. Shown reads the model of the "JfGrid2" tree view and returns the texts of one column. None of these names says what the control is, so a reader has to map JfGrid2 to the message list in their head.

The rename runs across the project. TForm1 becomes MainWindow and TForm10 becomes AccountChecker. The tree becomes "accountTree" and the grid becomes "messageList". The body and HTML browsers become "bodyView" and "htmlView", and the speed buttons get names such as "deleteMessageButton". Click slots follow too: JfSpeedButton16Click becomes OnDeleteMessageClicked. ControlOf finds controls by the string it is given, so a missed name probably fails only when the test runs, not at compile time. I have to update every string in every fixture at the same time as the objectName calls in the window. For this file, that means the Window() accessor type, the make_unique call, the window_ member, and the two control names. The folder-selection logic and the column lookup stay the same.

I keep the behaviour exactly as it is. No lookup changes apart from the name, and the ASSERT_NE on the root item stays. The existing tests are the check. If SelectFolder and Shown still find their controls under the new names, the store tests still pass. So do the account-tree test, the start-up button test and the Dovecot preview test, and nothing new is needed. I should still search the project for any leftover "Jf" or "TForm" strings.